When the parent hands a temporary file or GAM's folder over to a forked child, it stops its guard with release(), which drops the heap-held path string unfreed. The parent should be able to let the resource live on without leaking that copy.

Today DirGuard and UnlinkGuard are std::unique_ptr<std::string, ...> built by Guard_Dir and Guard_File with a new std::string. The header tells the parent to release() every guard whose resource passes to the child. release() stops the deleter from running, which is what we want, but it also hands back the raw std::string* and gives up ownership. Callers ignore that pointer, so every handoff leaks the path copy. I could tell each caller to write delete g.release() itself. That is easy to forget, and the header's advice would still point to bare release(). Instead I'll add an inline Disarm overload for each guard type that does exactly that, and rewrite the comment to describe Disarm as release() plus freeing the path copy.

Disarming must not touch the folder or file, and it must leave the guard empty, so leaving the scope later does nothing. A null guard's deleter is never called, because std::unique_ptr only calls its deleter on a non-null pointer, and the existing test builds an empty DirGuard and expects no harm. Tests should pin down three things: after Disarm the guard's get() is nullptr, the folder still exists, and a disarmed UnlinkGuard leaves its target file in place. The places in the parent that currently call release() probably all need to switch to Disarm, and I still need to look for them.